Formatting a detected-alert message looks up many catalogue texts. Today every one of those look-ups works out the catalogue directory from the settings all over again. The fill of a message should do that work once instead. Message formatting is a hot path, so the repeated work is wasteful.

In FormatMessage of NTNotifRuleDetectedAlertProcessing, the details list is filled with tokens, and each token probably ends in a catalogue look-up. Each of those look-ups calls CatalogDirectory() again, so the settings are read again and again. The catalogue module now offers a thread-local CatalogScope. While a scope is open, a look-up works out the directory once for each Env in force and keeps the texts it fetches for each locale. Scopes nest, and only the outermost one clears what was kept. MatchAndSendAlert opens one the same way.

I open a const CatalogScope near the top of FormatMessage, next to the EvEvent log, so it covers the early return on empty details too. I include "platform/event/Catalog.h" for it. Nesting is fine if a caller already has a scope open, for example when this runs under MatchAndSendAlert. One consequence: a change to CATALOG_DIR made during formatting is not seen until the outermost scope ends. The catalogue test pins that down, along with the re-check when a different Env is put in force.